The desktop program no longer builds now that the ui headers live in subfolders (board, commands, state). It also pulls in Qt Test only to press the message window's OK button. That test-only dependency should not ship with the program. It should build and keep producing message pictures the same way.

The program still includes the flat paths ui/desktop.h, ui/board_view.h, ui/event_loop.h and ui/message_window.h. Those headers now sit under ui/board, ui/commands and ui/state, and the start-up code has probably moved into ui/commands/startup.h. So the includes need updating, and ui/commands/startup.h has to be added so whatever start-up call the program makes still resolves. In MessagePicture, a timer grabs the main and message windows into a pixmap and then calls QTest::mouseClick on the MessageOkButton gadget to close the window before ShowMessage returns. That is the only reason QTest is included. It drags Qt Test into a non-test binary and fakes a mouse event for something a plain button press can do.

I'll qobject_cast the gadget to QAbstractButton and call click(). That emits the button's clicked signal as a real press would. It also covers the case where GadgetWidget returns null or something that is not a button, where mouseClick would misbehave. If the OK never fires, ShowMessage would not return, so a check should confirm that MessagePicture still returns a picture and leaves no message window open. The build files should probably drop the Qt Test link for the desktop target. That still needs a look.